Several source files have lines longer than the project's line-length limit, such as the lambda passed to WithCloudID in the networks completion fetcher. Reflow them so every line fits within the limit, keeping behaviour exactly the same, so that the formatter check stays clean and the code reads consistently.

NetworksFetch returns WithCloudID(configure, lambda). The lambda lists network references for the cloud ID, returns std::nullopt when the listing fails, and otherwise returns NamesOf over the refs. The signature line with the lambda's explicit std::optional<std::vector<std::string>> return type runs past the column limit. The instances completer and the images and networks list commands have the same kind of overlong lines. The cause is formatting, not logic, so the fix is only to reflow.

I'll break after `configure,` and align the lambda under the first argument, which is how the formatter wraps it. I won't add a named alias for the return type or move the lambda into a named helper, because both would change code for what is only a layout problem. The lambda body, the early-return, the capture by reference and NamesOf stay exactly as they are. No behavioural test is needed. The check is that the formatter passes and the code compiles with the same semantics.